When "reveal the themes folder" finds the folder missing, it creates it, and any missing parents, with default permissions. The themes folder lives beside the notes. Any folder made on the way should be readable by the user alone, like the other folders the app creates for its data.

Right now ThemeStore::revealDirectory checks m_directory with QFileInfo. If it neither exists nor is a dangling symlink, it calls QDir().mkpath. That creates every missing level with the umask's default mode, usually readable by others. A parent it makes may be the same folder that later holds the notes, so the folder's mode depends on which feature got there first. The cache writer, the notes repository and the settings stores are moving to PrivateFiles for this reason. Here I replace mkpath with PrivateFiles::makePath, so this path matches them. I drop the QDir include because nothing else here needs it.

The existence and symlink guard stays as it is. Folders that already exist should probably keep their mode, though I still need to check that in makePath. The sample file is still written only into a folder that was just made. The return value was ignored before and stays ignored, and the QFile open that follows fails on its own if creation failed. A test should reveal into a missing nested path and check that each created level is owner-only.